Refreshing the alerts of the whole loan book is slow, because each loan's ledger is built one after another on a single thread. On large books this is the bulk of the wait. The refresh should spread the ledger building over several threads while giving exactly the same outcome as before. That means the same ledgers, the same instalment fee figures, the same new payments on the rate changes and the same alerts. A broken loan must still not stop the others. The failure reported must still be the first one in the loans' order, not whichever thread fails first.

Today `TMorvaneData::RefreshAlerts` clears the current alerts inside one batch and walks `Mortgages` in order. For each loan it calls `RebuildLedger` and then `GenerateLoanAlerts`. It catches any exception, keeps only the first one, and rethrows it once the loop has finished. Everything runs on the calling thread, so the time taken grows with the number of loans times the cost of one ledger build. The ledger build is the expensive part.

I plan to split the work. First I collect the loans into a vector in their list order and build all their ledgers side by side through a batch builder that takes a thread count. It returns, for each position, either a ledger or a captured failure. Then, back on the calling thread, each loan in turn releases its old ledger, rethrows its own failure or takes its new ledger, and raises its alerts. Alert generation stays sequential because it appends to `CurrentAlerts` and sets `HasAlerts`. Keeping it on this thread means alert order and the single-batch notification behave as they did with one thread. Pairing results to loans by index keeps "first failure" meaning first in the loans' order. Calling `Release` before the attempt means a loan whose build failed keeps no ledger, as before.

The builder needs a small change. At the moment `TLedgerBuilder` finds the loan's mortgage rates itself through `GatherLedgerInputs`. I will let the caller pass the rates in, through a second `BuildLoanLedger` overload. The old overload keeps working by calling `FindMortgageRates`. Probably the batch builder should resolve the rates up front so the threads do not each search the configuration. I still need to check how the build writes into shared state. It sets `NewPaymentAmount` on the rate changes and fee counts on the instalment fees. Loans sharing a rate table could touch the same objects, so that path needs a look before I trust it under threads. The parameterless `RefreshAlerts` will use `hardware_concurrency`, clamped to at least 1 because that call may return 0. An explicit overload with a thread count lets tests choose.

I considered locking around the alert generation and running the whole loop body in parallel. That would make alert order depend on scheduling and complicate failure ordering, and the gain is small since the build dominates.

The first test pins down failure ordering under threads. It uses four loans, with loan 0000002 given a 200-year term and loan 0000004 a daily payment period, refreshed on 4 threads. The error raised must be loan 0000002's contract-term message. Only 0000001 and 0000003 may end up with alerts.

The second test is the equivalence check. It builds the benchmark book of 120 loans under a fixed clock and refreshes on one thread. It renders everything the refresh produces as text lines. Those lines cover ledger days and movements, instalment fee `PaymentsCharged` and `AmountPaid`, every property of the rate changes and alerts, and the `HasAlerts` flag. Before refreshing again on four threads it clears each rate change's `NewPaymentAmount`, so the second run has to recompute those values rather than inherit them. The two renderings must match line for line. `std::mismatch` reports the first differing line so a failure is readable. An installed-book guard restores the empty book afterwards.